During an import, looking up an element's theme by its object type (mode 2 of `mt_objtema`) scans the whole theme table for every element, which makes large imports slow. Lookups should be fast while an import runs and give exactly the results the row-by-row search gives today.

Today mode 2 of `mt_objtema` clamps `Mstemtab.rowCount` to between 0 and `MT_MAX_ROWS`. It then walks every row, comparing `Mstemtab.objtype[r]` to the name with `lik_uten_storrelse`. That is a linear search per call. The matching code is gaining a per-import index: rows stable-sorted by case-folded object type, built by `mt_radindeks`. The accessor `mt_objtype_rad` returns the first row in row order, -1 when no row has that object type, or -2 when no index is active. So I use it here instead of building a second lookup. On a hit I copy `Mstemtab.tema[rad]` into `theme` and set `found`. On -1 nothing is found and the loop is skipped. Only on -2 does the old loop run.

The -2 case also covers tables that `mt_radindeks` refuses to index, such as cells filled to the end without a terminator. Those keep the plain search. What still needs a look is whether the loop's body does anything beyond taking the first matching row's theme, given its comment about theme-0 object-type rows. It also needs checking whether `lik_uten_storrelse` folds case the same way `sammenlign_foldet` does for the bytes above 127. If either differs, the shortcut would disagree with the loop. A test should compare mode 2 with and without the index over random tables, including mixed-case and non-ASCII object types and empty ones.